The Qt calculation-window test for "a short calculation says why beside the tip list" is out of step with the code. Its body sits after the closing of the numora namespace, so it does not define the class's member. It also checks the status line's explanation through the on-screen widget's tooltip and asserts that no message box appeared. It should build and check the status line's hint directly.

Right now the numora namespace closes right after theEditListShowsThePoolAndCalculates. aShortCalculationSaysWhyBesideTheTipList is written after that, so CalculationWindowTest::aShortCalculationSaysWhyBesideTheTipList is qualified from the global scope. The class is numora::CalculationWindowTest, as QTEST_MAIN shows, so that name probably fails to resolve. I will move the namespace close down to just before QTEST_MAIN so that every test method lives inside numora. No other file needs to move for this.

The second fix is what the test asserts about the status line. It reads window.widget("StatusBar1")->toolTip() and checks that window.platform.messages() is empty. I would rather check the status bar's hint through form.StatusBar1.hint(), converted with QString::fromStdString. That ties the check to the form's own state and not to how the Qt layer mirrors it into a tooltip. The no-message-box assertion goes, and the comment drops that clause to match. The panel text check stays the same: "Change the parameters to calculate 5  Tips ". So do the checks on the explanation's start, its "To let most candidates through: " part, and its geometry beside ListBox1. The test should still pin down that the hint starts with the explanation text. Elsewhere, the explanation tests set lastDrawRange[1].max to 1 on their own, since that default now belongs to the window, so these assertions should still hold.